The import's context describes a run's personality through three separate booleans: quiet, progress_bar and replace_only_with_force. Callers have to keep these in step with each other by hand, and export, expand and compress each carry their own versions of the same choices. The import should take the run's single face, which already knows whether the run is the script form, whether it is quiet and whether windows are allowed. Behaviour for --import, -i and the menu should stay the same.

Today ImportContext carries quiet, progress_bar and replace_only_with_force. The caller sets the last two from style.script and sets quiet from style.quiet. Import::write_items builds its progress bar from progress_bar, and open_files looks up an existing name regardless of case only when replace_only_with_force is set. The encoding note in finish is skipped when quiet. interactive() only checks whether headless answers were given. I will replace all three fields with a const Face& face that sits next to errors. I will keep their documentation as a single comment on that field, covering the progress bar, the dropped encoding note and the force rule. I considered keeping the booleans and filling them from the face in the caller. That would leave two sources of truth, and compress_file and the export/expand entry points are already moving to take the face directly.

The caller passes app.face. Its compress lambda stops capturing style and asks app.face.is_script() before the catalog compression. It also passes the face to compress_file. One real change is that interactive() now also requires face.windows(), so a face that forbids windows never opens the import's screens. I should check that no current caller combines a windowless face with an interactive import that relied on screens. Tests should pin down several cases. --import refuses an existing NAME.txt of any case without --force and replaces that same file with force. -i still replaces NAME.txt. A quiet script face drops the encoding note but still reports the '?' count. The progress bar appears only on the script face and only when the import is not interactive.